The HUD's scoreboard takes every child of the player info list to be a PlayerInfo. Replicated data from the network can put some other kind of node there, and then the HUD reads it as the wrong type. The scoreboard should skip such entries and draw only real players. The HUD's own child lists, bonusLabels and damageSamples, should stay owned by the HUD.

Right now drawScoreboard walks root->playerInfoList with a BasicLinkIterator. It static_casts each current node to PlayerInfo and reads bDisabled and name. The list is filled by replication, so a peer can place a node of another class in it, and the static_cast would then read fields that don't exist. A dynamic_cast that skips null results joins the same skip as the bDisabled check, and it leaves the loop and the y layout for real players as they are. GameController's player loops get the same guard, so this keeps all the readers of that list consistent.

In the constructor I also keep(&bonusLabels) and keep(&damageSamples). This matches how GameController and GameObject now claim their owned lists, probably so replicated updates can't move or reparent them. It is worth checking whether anything in the HUD's netCopy needs a similar ownership check. A test should put a non-PlayerInfo node in playerInfoList, render the scoreboard, and check that it is skipped without a crash and that the real entries still appear.